Pressing Return on Connect or Connect & Test moves keyboard focus to the Disconnect button. A second Return then disconnects and throws away the API key the user just typed. After connecting, focus should land in the chat draft field, and Disconnect should stay reachable with Tab.

Today the focus expectations for the AI connect screen say that after typing into apiKeyField and pressing connectButton or connectAndTestButton, focus ends on disconnectButton. That is probably the focus keeper's habit of moving to a button in the same place on the rebuilt screen. It is a trap for keyboard users: an extra Return presses Disconnect at once. I don't want to drop Disconnect from the tab order or change what Return does. Instead, the focus keeper has to learn that some buttons discard something when pressed. When the screen is made again, it should skip such a button and move on: first to the next widget keyed alike, otherwise the nearest stop, and only fall back to the discarding button if nothing else is left. Disconnect then gets marked as discarding.

In this table both connect rows now expect draftField, and the disconnect row still expects apiKeyField. A separate test should pin down the rest. After Return on either button and another Return in the draft field, the key stays stored and the model stays connected. Nothing beyond the test request is sent, which is one for Connect & Test and none for Connect. Shift-Tab still reaches Disconnect.